The transport step of the fate routines works out the same per-compartment quantities again and again within one call: sorption coefficient, soil temperature, Henry coefficient, transformation rate and formation terms. It probably also rebuilds its scratch storage, the tridiagonal solver's working arrays and the crop-surface output record on every step. This costs time on long runs and lets different phases of one step see values computed separately. Each quantity should be evaluated once per step and shared by every phase, and the working storage should be reused from step to step, with output unchanged.

The struct that is meant to hold the fate routines' working values between calls is still empty, so SLPEST, TRDIAG and PLPEST probably keep their working data in locals or recompute it wherever they need it. I want the step's per-compartment coefficients for the current compound evaluated once per SLPEST call and read by every phase: the Freundlich Kd at the start-of-step concentration, the soil temperature, Henry, TRANSFORM, SOURCE, SOURC_NEQ and the start-of-step capacity of the equilibrium domain. The step quantities go in the same place: end-of-step air-filled porosity, clamped so it is never negative, gas diffusion coefficient, the runoff factor of compartment 1 and the boundary-layer resistance.

Soil temperature is the awkward one, because HENRYK looks the temperature up itself and fails when the temperature it asks for is not stored. So I add a Henry evaluation that takes a temperature the caller has already queried. Then SLPEST asks for the temperature once per compartment, stores it, and computes Henry from that stored value, and the two cannot drift apart. TRDIAG's eliminated diagonal, multipliers and eliminated right-hand side become reused arrays, overwritten on every call. PLPEST builds its crop-surface record in one string buffer that it clears and refills each step rather than making a new one.

All arrays keep the existing 1..402 indexing and start at zero. Anything stored here is recomputed on every call, so no value from an earlier step can leak into the next. A test should show that concentrations, fluxes and the crop-surface file are the same before and after the change over a multi-step run with products and photolysis.